The text helpers still carry functions that nothing calls any more: Spaces, TextIfFilled and ExpandCharGroups. They keep their declarations and tests alive for no purpose. Remove this dead code so the text utilities hold only helpers that are still in use, and keep the remaining ones working as they do now.

Three helpers sit in the text utilities without callers. Spaces builds a run of blanks and gives an empty string for a count of zero or less. TextIfFilled returns its text unless the check string is blank, and it depends on IsBlank. ExpandCharGroups swaps each character for the first group that contains it, matching case-sensitively, then doubles apostrophes. The group-and-apostrophe form looks built for LIKE queries, probably, but the query code no longer uses it. The same cleanup is clearing out other unused pieces, such as ParseSignedDecimal and BitsToText and some DataModule members. So I delete these three instead of marking them deprecated.

IsBlank stays, along with its rule that only character 32 counts as blank. ExtractField and RemoveControlChars stay unchanged too. Their declarations go from the header, and the lines in BlankTests that check Spaces and TextIfFilled go with them. The ExpandCharGroups test goes as a whole. The rest of the tests must still compile and pass, which proves that no caller is left.